Two settings test files each carry an identical copy of a guard that saves the process-wide capture values (sampling lock, max pixels, fps) and restores them after a test. The duplication should be removed so both suites rely on one shared definition that cannot drift apart.

Right now each suite defines its own CaptureValuesGuard. On construction it reads screen::CAPTURE_SAMPLING_CONFIG_LOCKED, CAPTURE_MAX_PIXELS and CAPTURE_FPS, and its destructor stores them back. Tests that change capture settings would otherwise leak those globals into later tests. The two definitions match word for word, so any new capture global added later would have to be remembered in both places. I am moving the class into the shared kit helpers under a capture_values header. Each suite includes that header and adds a using-declaration for kit::CaptureValuesGuard, so the existing test bodies keep compiling unchanged.

The shared version has to keep the same semantics as the local copies. That means it snapshots all three values when constructed and restores all three on destruction, with the same types (bool, uint32_t, uint8_t) so nothing is narrowed. Once it moves, the local copies must go; if either file keeps one, its class declaration conflicts with the using-declaration for the same name. The kit header probably needs a build entry alongside the other kit files, and that still needs a look.

A quick check for the helper: change each value inside a scope and assert that the originals come back after the scope ends.